The device tools actions (panic, recalibrate gyro, LED self-test, restore defaults) are plain stock push buttons, and restore defaults only gets red text. Other views are moving to the app's own styled buttons. These actions should match, with restore defaults clearly marked as destructive.

Today buildActions makes a plain QPushButton for each VeltoAction. For restoreDefaults it calls setForeground with Color::red() so the label draws in red, then wires clicked to askToRestore instead of running the action directly. The connection view and the Bluetooth MIDI button are switching to the capsule buttons from capsule_button.h. Left as is, this row would be the one place still showing native buttons. I'll include that header, build each action as a SecondaryButton, and use button->setDestructive(true) in place of the red foreground. That way the capsule style owns the destructive look and it matches the other views, rather than a colour override fighting with the new style sheet.

SecondaryButton is a QPushButton, so buttons_ and the existing QPushButton::clicked connections should still work. I still need to check the member's declared type. I also need to check whether color.h is used anywhere else in this file before dropping it. A test should check that each action still has its button, and that restore defaults is the only destructive one and still asks before acting.